Choosing the wallpaper menu item again while the desktop is still busy applying the previous wallpaper starts a second request. A slow desktop should instead get only one request in flight, so a repeated click is ignored until the first finishes.

Today the "mnuWallpaper" action saves Wallpaper.bmp into the data folder and then runs a desktop command, which is synchronous through the command runner. The existing test checks that one trigger produces one or more runner calls, the last of whose arguments mention Wallpaper.bmp. Nothing stops a re-entrant trigger: if the event loop gets a chance to run while the desktop is still answering, a second click starts the whole sequence again. The handler probably needs a busy guard that is set before the runner is invoked and cleared afterwards, so a nested trigger returns at once.

To test this without real timing, the fake runner gets a during hook that it calls inside Run, standing in for what a slow desktop allows to happen meanwhile. The test records how many calls one request makes, then sets during to trigger the menu item again and triggers it once more. The count must grow by exactly one request's worth, 2 * once, not more. Since during fires on every Run, the guard has to cover all of a request's calls, not only the first one.